A verified native copy forces every byte of the source through a user buffer so it can be hashed. For large files this gives up cloning, copy_file_range and sendfile, and it slows big copies. The source digest should be taken without pushing the copy off the kernel's fast data paths.

Today copyFileNative sets observeSource on the request when verification is on. That makes the mover fall back to ReadWrite, so large files lose the kernel copy paths. My plan is to let the verification object set up the request itself. Below hashAsideFromSize it keeps observing through the buffer. From that size on it hashes by re-reading the page cache behind the copy on a thread of its own. sourceDigest waits for that reader and treats its failure as a failed digest. The destructor stops the reader before the aside thread. PlatformCopy needs an observeRead hook, fed from progress with the source fd and the offset copied so far, holes included. The clone case reports the whole size at once.

In copyVerified I drop the local algorithm and call a member check on m_verification. Verification then owns both halves, and the call site no longer repeats the flush flag and the algorithm. Tests should pin down that the reader behind delivers every copied byte in order. That covers an empty file, a file below one stretch, one just over two stretches, holes read as zeros, and a source shorter than the offset reported as copied.